Attachments whose names use the RFC 2231 extended form (`filename*=charset''percent-encoded`, and names split across `filename*0*`, `filename*1*` sections) are not recognised today. Only encoded-word names are decoded, so mail from clients that send the extended form saves its attachments under the wrong name. These names should be decoded and saved in the local code page, as encoded-word names already are. The same name sent both ways should be treated as the same name. Hostile extended names must stay inside the temporary folder and be cleaned up exactly as plain names are.

Today the attachment path only knows two kinds of name: a plain `filename`/`name` value and an RFC 2047 encoded word inside it. `EncodedWordNamesAreListedAndSavedDecoded` covers the second case: a UTF-8 and a GB2312 encoded word both come out as 报告 with their extension. A disposition that carries only `filename*=UTF-8''%E6%8A%A5...` probably falls outside the plain-parameter lookup, or is taken literally. The attachment then gets a fallback or mangled name instead of the one the sender meant. Mail clients that follow RFC 2231 send exactly this form, so long and non-ASCII names from them are broken.

The extended form has two layers. The header side has to join the numbered sections in order, percent-decode only the sections marked with `*`, and return the raw bytes together with the declared charset. The save side has to turn those bytes into a local-code-page name. I want the second layer to reuse the encoded-word path, not build a separate conversion. That way `Bericht für März.pdf` sent as `iso-8859-1'de'...`, as UTF-8 continuations, and as Outlook's `=?iso-8859-1?Q?...?=` all end in the same string. The Windows test checks this against `WideCharToMultiByte` with the ANSI code page. I won't extend the existing `headerParameter`, which deliberately looks only at the first pair. A separate extended lookup keeps its behaviour unchanged.

The edge cases are mostly about what arrives after decoding. Percent escapes can produce bytes the plain form could never carry: `%2F` and `%5C` as path separators, `%00`, `%0D%0A`, or a reserved device name like `CON`. All of these must go through the same file-name cleaning as plain names. In this fixture that means `..%2F..%2Fescape.txt` becomes `escape.txt` in the temporary folder itself. NUL, CR and LF each become `_`, and `CON` gets a leading underscore. The charset is untrusted too. An unknown charset such as `x-unknown`, or a declared UTF-8 value that is not valid UTF-8 (`caf%E9s`), should keep the bytes as sent and not fail or drop the attachment. A name that matches one already saved still has to go into a fresh dup folder. Here that comes from the same name arriving in two encodings.

For this file, I'll first pull the repeated parse-then-`visit2(root, saveAttachment, list, true)` steps into a small fixture helper. The existing encoded-word test will use it, and so will the new one, which reads a new `extended_names.eml` in the test data. That message needs four attachments. The first is 报告.pdf as a single extended parameter with body `%PDF-1.4\n`. The second is 长文件名.zip split into continuations, with a body starting with the `PK\x05\x06` empty-archive signature. The third is the German name in ISO-8859-1. The fourth is the same name as an Outlook encoded word.

The hostile names don't need a data file. Each one is a one-part message built inline from a `Content-Disposition: attachment;` line and passed straight to `saveAttachment`. For each case I check that exactly one entry comes back, that its folder is `tempFolder` itself, that the name matches what I expect, and that the file holds `content\r\n`. Streaming the parameter into each assertion keeps failures readable.

Elsewhere, the header tests need to pin down the joining rules. Sections may arrive out of order. A gap ends the name, only the first section 0 counts, and a huge section number must not overflow. A malformed percent escape inside quotes stays literal. A missing section 0, or a plain `filename` given before the extended one, means the extended form is not used. The Windows test has to show that extended and encoded-word names meet in the ANSI code page. On 1252, a fullwidth slash must not become a real separator by best-fit mapping.